Files written through a directory drive are buffered, so a caller that reads the file system while a write is still going on sees stale sizes and stale free space. Some callers need a file that is written just as a drive file is, with the same error messages, commit and abandon behaviour, but whose bytes reach the file system on every write rather than only when it is committed.

SavedFile wraps a QSaveFile. Each write checks that the whole buffer was accepted, then adds the byte count to an optional counter, and the file is committed or abandoned as a unit. Nothing flushes between writes, so the data sits in Qt's buffer until commit. The header already warns that DirectoryDrive's reported free space lags behind its writes for this reason. I don't want to change DirectoryDrive, because its buffering is the documented behaviour. Copying the class for the new case would repeat the open, fail and commit logic. So I'll give SavedFile a flushEach flag that defaults to false. When it is set, write calls flush after writing and routes a failed flush through the same fail() path.

I'll expose the flushed variant through a small free function, createFlushedFile(path), declared next to writeToDiskettes and returning a ports::DriveFile. It passes no counter, and existing constructions keep their current behaviour. Since QSaveFile writes to a temporary name, I should still check what flushing actually makes visible there. A test should check that the file's size on disk grows after each write, before commit, and that a failing flush raises a DriveError.